The end-to-end simulator tests check only a few single runs, such as evaluating after leaving a session. Nothing runs the real program across the evaluation settings: several data sets, detailed or quiet report, crisp or fuzzy types, Mantel, Procrustes or RV, and alpha at 0, 0.1 and 1. Nothing checks that the final rejection rates in FinalSimulatedData.txt agree with the per-data-set probabilities printed in the same report. Now that the simulator drives the real joint permutation test, this needs end-to-end coverage, so that a wrong tally, a wrong report order or a wrong detail gate is caught.

The unit tests around the simulator work with fakes. `FakeTest` records what reaches `PermTest_FunctionalPhyl_Correl_Input` and hands back fixed probabilities. `ScriptedTest` replays rows of probabilities into `RejectionTally`. Both are useful, but neither shows that the real binary, driven through the menus, prints per-data-set probabilities and final rates that agree. Statistic indices now come from `JointTraitStatistic` and `kTraitStatistics` rather than the simulator's own enum. A mismatch between the record order and `kReportOrder` would slip past those tests and show up only in a real report.

So I want a table-driven test in the e2e file. Each case is a small struct: number of data sets, detail flag, alpha, fuzzy answer and measure. For each case I place the inputs and enter the same session script as the neighbouring test. The answers are formatted with `snprintf` and cover types typed by keyboard, 19 iterations, no restriction, seed 11, the chosen measure and all traits. With Mantel there is one extra answer choosing the Euclidean distance. Then come W as it is, the detail flag, all predictors and alpha. I loop inside a single test and label every assertion with the data-set count and measure. That keeps five configurations readable without five copies of the script.

I rule out hard-coding expected rates, even with a fixed seed. They would break on any harmless change to the random stream. Instead the test recounts from the report itself. It parses the eleven final rates after "PROBABILITIES OF Ho REJECTION", reading "NA" as -1. It also slices the detailed section at each "Statistics and probabilities:" heading and collects eleven "P=" values per data set. It then counts how many are not NA and how many are at most alpha. Each rate must equal rejected over given within 1e-5, which absorbs the printing precision. When no data set gave a probability, the rate must be NA. This assumes both blocks list statistics in the same report order, and comparing them checks exactly that.

The cases cover the edges. Alpha 1 must give a rate of exactly 1 wherever a rate exists. Alpha 0 must reject only zero probabilities. The real rule also accepts p within one float ulp of alpha. With 19 iterations the probabilities are probably multiples of 1/20, and for this check ≤ alpha seems close enough, though the printed precision needs a look. Quiet runs skip the recount, but they must still produce 11 rates, each NA or within [0, 1].

I also pin down what the detail flag controls. "SIMULATED DATA" and the "Random generator seed: 11" line must appear exactly when detail is on. B_Simulated.txt is expected to exist only for runs with at most two data sets. I take that as the current behaviour, but it still needs a look in the run code before I lock it in.

Nothing else should need changing for this test. The helpers stay local to the anonymous namespace. If the recount fails for some case, the label points at the combination, and that would be a real defect in the tally or the report rather than in the test.